The command-line tool says nothing about what a photo carries beyond its pixels. `info` never reports a camera file's EXIF orientation, its embedded colour profile, or its author and copyright, so a user cannot tell why a picture loads turned or with shifted colours. `convert` always writes sRGB pixels with no profile and drops all metadata, and there is no way to ask for more. Wanted: `info` should report these items when a file has them, and `convert` should keep the profile (with pixels converted into it) and the author and copyright only when the user asks. The default stays clean output.

Today `runInfo` calls `imaging::readInfoFile` on the path and prints format, width, height, pages, animated and file_size. None of that touches what the loader does beyond decoding. The test I'm writing around a camera-style JPEG (Adobe RGB, orientation 6, author, copyright) expects width 8 and height 12 for a 12 by 8 bitmap. So the reported size is already upright, but the orientation that caused the turn never appears. The profile and the metadata are invisible too. On the convert side, `SaveOptions` is filled from the settings, but the profile, author and copyright are never passed through. Nothing can be kept.

For `info`, I'll read the whole file once with `imaging::readWholeFile` and pass those bytes to `imaging::readInfo`. Then I'll run `imaging::embedded::scan` over the same buffer, so the file isn't read twice. Each extra line is printed only when the file has that item: "orientation" when nonzero, "author" and "copyright" when not empty. For the profile I'll print `imaging::icc::profileDescription`. If a profile is present but yields no name, I'll print "damaged" rather than an empty value, so users can tell a broken profile from a missing one. I'd rather scan the raw bytes than load the full image, because `info` should stay cheap. A scanner that only reports what's in the file also matches what the output claims.

For `convert`, I'll add two flags to `kConvertOptions`, "keep-profile" and "keep-author", both taking no value, plus matching booleans in `ConvertSettings`, read with `a.has`. In `runConvert`, I'll copy `input.notes.iccProfile` into `save.iccProfile` when asked. Author and copyright go into `save.author` and `save.copyright` together under the one flag. The new `SaveOptions` comment says the sRGB pixels are converted into the given profile and the profile is embedded. So keeping the profile keeps the appearance, not the old pixel values. I'm counting on the load notes to carry these fields. The budget paths (`fitByQuality` and the SSIM search) take `save` as it stands, so the kept profile should reach every encoding they try. I should check that each path writes it, not just the final save.

Orientation is deliberately not a keep option. The picture is already turned upright on load, so writing the tag again would turn it twice. The test should assert that "orientation" is absent even from the kept output. Profiles only apply to JPEG, PNG, TIFF, WebP and AVIF. For other formats the flag probably does nothing, and the usage text should say which formats honour it instead of rejecting the flag.

The usage text gets the two flags on the convert synopsis line. It also gets a line for each flag, plus a note that info and convert read pictures upright and in sRGB. The header needs `codecs/embedded.h` and `color/icc_transform.h`.

The test should build the camera JPEG and check that `info` reports width 8, height 12, orientation 6, the profile as "Adobe RGB (1998)", and the author. A default convert to PNG should report none of orientation, color_profile, author or copyright, with the pixel near red 227 and blue 42, which is the sRGB value of Adobe (200, 100, 50). Converting with both flags should bring back the profile name, author and copyright, still with no orientation. The pixel should still read red near 227 once it is loaded back into sRGB.